Forms made with this UI layer can't be worked from the keyboard the way dialogs normally are. Enter doesn't press the default button, Escape doesn't press the cancel button, and Alt plus an underlined letter doesn't press the matching button. Focus also isn't put back on a control when a form is activated. Dialogs need this keyboard handling, including modal ones. Buttons also need to read their current caption text.

At present TControl keeps the caption in caption_. Caption() is a non-virtual accessor that returns a const reference, and SetCaption is a protected virtual. Nothing routes keys or focus changes to the form's controls. To give buttons Enter/Escape, accelerator characters and a default-button look that follows focus, I want three notifications in the layer's private range: CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED, at 0xB005–0xB007. Each is offered to every control until one sets Result to 1. TWinControl::WndProc broadcasts them to its children. A broadcast fits better than a form keeping a list of buttons, because any control can answer and nested panels work without extra bookkeeping.

A button checks its accelerator against its caption. But once a windowed control has a window, the user or the system may have changed the window text. So Caption() becomes virtual and returns a std::string by value, and TWinControl overrides it to read the window text. SetCaption moves to public so forms and code can set text. Callers that held the old reference probably need a look. Tests should pin down four things. Enter clicks the default button only when no other button has focus. Escape clicks the cancel button. "&&" is not an accelerator. Caption follows changes to the window text.